Some of the page-insert code is hard to read. One line in the insert-writing loop runs past the usual line width. In blankSideFirst, the parity test uses a one-letter variable, so its meaning is unclear. The aim is cleaner, self-explaining code with no change in behaviour, in step with the same tidy-up across the rest of the project.

The write loop in PageInserts chooses a marker to search for. Past the last page it uses kTrailerMarker; otherwise it asks m_sheets for the page's marker. That ternary sits on one line that is longer than the width the rest of the code keeps to. I will wrap it after the assignment and leave the expression itself alone. The lookup that follows, and the check that skips the trailer when it is found twice at the same place, stay as they are.

blankSideFirst computes m_nextInsertPage minus covers.coverPagesDone() minus m_duplexPhase into a variable called x. It then returns the page-end text plus a newline when that value is even, and an empty string otherwise. I will rename x to pagesSinceSheet, which is what the value seems to count, so the parity check reads as intended. The arithmetic and the `% 2 != 0` test stay exactly as they are. Nothing else needs to change, and the existing insert tests should pass unchanged as the proof that behaviour is the same.